Running a simulation changes the user's settings. The live agent count, the seed, the death age and the CA-only choices end up written back into the parameters, and they stay that way after the run. The parameters should keep only what the user chose. The run's own values should live apart from them, so that options dialogs, the next run and the batch reports read the right numbers.

Today start_run writes into sim.params. It sets age from repro_age when die_after_repro is on, forces intentional and move_rand when ca_only is on, and stores the randomized seed. During a run the code also counts live agents in params.n_agents, and place_new_agent increments it. So after a run the user's settings are no longer what they chose. The batch runner works around this by counting live agents itself. I'm moving this per-run state into sim.run: n_agents, seed, malthus_limit and mutation_rate. start_run records the seed whichever way it was obtained, and it sets run.n_agents from ini_n_agents before the first population is created. The effective death age becomes a derived value, death_age_mean(p), and is not overwritten. In this file, the batch frontend's per-cycle line and its progress line then read sim.run.n_agents.

Other readers must follow. These include end_of_cycle and single_run, which can drop its live_agents helper, and the tests. The tests should pin down four things. After a run, run.n_agents equals the count of live agents, not ini_n_agents. Changing ini_n_agents while a run is going leaves the live count alone. The next run starts with the new count. A placed agent adds one to the live count.